The main window class has grown into a catch-all. It builds and runs the filter bar over the lists (satellite, favorite and bit-rate combos, the record count, the remembered selections per tab) and also the STB information bar under the lists, with its fields, wrapping layout and event filtering. This makes both bars hard to test on their own and keeps the window header crowded with filter state held in public members. Each bar should be a self-contained widget that the window only places and forwards to. Existing callers should keep working, and the filter selections should still be remembered per tab.

Right now CMainFrame owns everything about the two bars. CreateFilterBar builds the satellite and favorite combos (editable, with no completer and NoInsert), the record-count label sized for "%1 of %1" at MAX_CH, the bit-rate combo and its labels. It wires OnSatelliteSelChange, OnFavoriteSelChange and OnSatelliteEditChange. It also keeps the remembered selections m_nTpSatSel, m_nTvSatSel, m_nRadioSatSel, m_nTvFavSel, m_nRadioFavSel and m_nCurTab as public members. CreateInfoBar builds the field grid through AddField and SetField, keyed by control number in m_Fields. Both bars share the AddWrappingBox, FinishWrappingBox and WrapBox machinery, and eventFilter reflows the groups through m_WrappingBars. None of this is about the window itself, and the public selection members are how tests and the app reach into filter state.

I'll move this into two widgets, CFilterBar and CInfoBar, each a QToolBar subclass that the constructor adds itself. The filter bar takes menuBar() and the frame. It goes after an addToolBarBreak in the default top area, and the info bar goes in Qt::BottomToolBarArea. The wrapping code and the event filter move with the bars, so the frame drops its eventFilter override. The kFavorites list leaves the frame's source with the filter bar. Its translation context is "MainFrame" today, so I need to check which context the moved strings end up under so existing translations still match. SatelliteFilterValue leaves the frame's interface. It probably becomes a filter-bar member, but anything that calls it on the frame needs a look.

I could drop the frame's forwarding methods and make every caller go through the bars. But SetStbInfo, ShowInfoString, ShowChannelCounts, ShowDataVersion, ShowIncompleteDatabase, FieldText, SetFileStbInfo, FillFilterCombos, ClearFilterCombos, ResetFilterSelections and the combo and label accessors are used across the app and the tests. So I keep them as one-line inline forwards and also expose FilterBar() and InfoBar() for new code. InfoSelector keeps its name and values by aliasing CInfoBar's enumerators, so callers passing INFO_FILE or INFO_BOX through the frame see no change. The frame header now includes both bar headers, which the inline forwards and the enum aliases require.

In the app, the TabChanged connection goes straight to CFilterBar::FillCombos on frame.FilterBar(). The DocumentReset connection to CMainFrame::ResetFilterSelections can stay as it is, since that forward remains. The edit commands' StatusMessage currently goes to a lambda that shows the text in the status bar for 10000 ms. I'm making that a public slot, ShowStatus, on the frame, so other sources can share the same ten-second note. SetView stays on the frame, and its comment should now say that the filter bar fills the view and the info bar counts its channels. That probably means the frame hands the view on to both bars, which I still need to check.

For edge cases, the remembered selections must still follow tab switches. Showing the transponder list after another tab must restore satellite index 3, and the stored value must now be read as FilterBar()->m_nTpSatSel. The record-count label must keep its reserved width, and the wrapping bars must still reflow in a narrow window now that the filter lives in the bars and not in the frame.

In the tests, the frame test switches to the new member path and keeps its current assertions. I want them to pin down that the selection survives a tab round-trip and that the shown satellites match the chosen one. A refill after a satellite edit should still show the transponders of the chosen satellite. I should also check that a status message from the edit commands reaches the status bar through ShowStatus.